The window-closed note only cares about the windows open when a run begins and about which trial a run is in. Even so, it listens to every step of the run, so a run with only this observer still builds a step report on every step. That is wasted work in the learning loop. The note should give the same message while no longer costing anything per step.

Today WindowClosedNote overrides step. On each step it sets trial_ from r.trial + 1. On the first step of a run, while windows_ is still empty and in_run_ is set, it collects the open figures through findall and stores each one's number and Name. Because of that override, RunReports calls it on every step, and learning_run builds a StepReport whenever any observer exists. Neither thing the note needs is per-step. The windows can be recorded at run start if run_started is moved to after display.build_grids(), once the windows are open. The trial count changes only when a trial ends. So I snapshot the windows in run_started, update trial_ in trial_ended, and return go_on so the note never stops a run.

Taking the step override away is not enough, because the default step still marks the note as an observer. I am adding a watches_steps() query that returns true by default. RunReports will keep a separate list of steppers, and learning_run will build step reports only when that list is non-empty. The note answers false. One edge case: the old code took the snapshot again on a later step when the first one found no windows, and the new code takes exactly one snapshot per run in any case. The test helper should drive runs through run_started plus one trial_ended per failure count, with none for zero failures. It should also check that the closed windows and the trial named in the message are unchanged.